Replay scripts can close a measuring program but cannot open one by name. They also cannot simulate the program being killed and restarted. This leaves reopening a program and crash recovery untestable. Scripts need a step "programm-oeffnen NAME" that opens the named measuring program, and a step "absturz" that ends the program at once and starts it again, losing whatever waits only in memory.

The StepKind enum lists the script words, each with its spelling in a comment. CloseProgram ("programm-schliessen") exists, but there is no counterpart to open a program. The only way to restart is QuitProgram followed by StartProgram, which is an orderly shutdown. I add OpenProgram next to CloseProgram and Crash at the end of the enum. I reuse Step::name for the program's name rather than adding a field, because KalveroGoneAt already stores its operation there and the comment says so. That comment needs extending.

Elsewhere, the word table grows from 19 to 21 entries. The argument reader stores the rest of the line as the name and rejects a missing one. ReplayKalvero calls openPartProgram. For Crash, the replayer resets program_ without any shutdown and then calls startProgram. Tests should check that data held only in memory is gone after absturz, that the order form is restored, and that "programm-oeffnen" without a name gives its error.